The memo benches only ever print one page shape, 82 × 200 mm with 48 memo lines a page, so we can't tell whether performance or layout holds up when the page breaks fall differently. I'd like the same memo report to run on shorter pages: one holding 47 lines (4 mm shorter) and one holding 40. I'd also like a case where a single stretching memo of thousands of lines is printed once over no data, to show that the time per page doesn't grow as the memo gets longer. The existing benches' default behaviour must stay the same.

Today `MemoReport` does all the setup inside its constructor. It touches `TheRoot()`, registers components, and creates the `TppReport` in millimetres on `TheRoot().printer()` with `kPaperWidthMM` × `kPaperHeightMM` paper. It then adds a dynamic-height detail band with one stretching Arial 10 pt memo as wide as the printable width. That memo is filled from `MemoLines()`, which always yields `kMemoLines` (40) lines. Before the band it sets the outline, and after the memo the `EndlessRecords` pipeline and the page limit. Both the paper height and the memo length are fixed, so every bench sees the same page breaks.

I need two new things. The first is a paper height chosen per run, so the preview, report and cairo benches can be parameterised by lines a page. The second is a report with one long memo and no data pipeline, printed once to a printer the caller names: the recorder, not the PDF printer. The second would repeat almost all of `MemoReport`'s constructor. Copying it would let the two drift apart, for example a font or width change landing in one and not the other. So I'll pull the report and memo construction into one inline helper. It takes the memo pointer by reference to hand back, plus the printer name, the paper height and the text. Each report type then adds only what is its own. `MemoReport` keeps the outline setting, the records and the page limit. The long-memo type adds nothing more.

`MemoLines` gets a count parameter that defaults to `kMemoLines`, so existing callers get the same 40 lines. `MemoReport` gets a trailing paper height parameter that defaults to `kPaperHeightMM`, so `MemoReport(pages)` and `MemoReport(pages, outline)` behave as before. The long-memo type still calls `TheRoot()` first, because the printers must exist before the printer list is read, even though it takes its printer as an argument. It frees the report and the memo in its destructor, and copying is deleted as in `MemoReport`.

For the page shapes I want one small mapping from lines a page to paper height: 47 gives 196 mm, 40 gives 170 mm, and anything else falls back to the 200 mm default, which holds 48. The fallback means a wrong argument quietly gives the default paper rather than failing. The cairo bench guards against that by checking that the first recorded page holds exactly the expected number of lines and skipping with an error if not. I'll also update the header comment to describe the 48-line default, the other shapes, and the long-memo report.

Callers elsewhere change with this. `BM_CachedPreview` gains a third argument for lines a page. The report/cairo benches pass the shape to `MemoReport`, and their recorded lines are cached per shape, not once. A new `BM_LongMemo` prints 2,000 to 16,000 lines on the recorder and reports the page count. The odd heights also mean a custom paper of a new length reaches the printer. That is probably why the printer tests now check that taking a setup stores only that setup's "Custom" form and doesn't rewrite it.

What the tests should pin down follows from this. Each shape's first page holds exactly its number of lines, and the 48-line default is unchanged. The long memo prints at least `lines / 48` pages, and its time roughly doubles, no more, each time the memo length doubles. On the printer side, applying the same custom setup repeatedly leaves the forms file untouched and keeps the stored height.